The rule for which output streams of a media take part is written twice: once in the filter-chain builder and again, in a slightly different form, in the command-line builder. The stream-key computation is also spelled out by hand in several places. The two copies can drift, so the filters and the maps or per-stream options could disagree about which streams exist. One shared definition is wanted.

Today the filter-chain source has an anonymous-namespace `takingPart` template. It keeps the enabled streams of one kind from `outputStreams()` and drops external ones when `p_preview` is set. It also has a `keyOf` helper. The command-line source has its own `enabledOutputStreams`, which never drops external streams, and it computes `streamKey(stream->inputIndex(), stream->fileTypeIndex())` inline inside `addMaps`. These are the same selection rule with one flag, duplicated. If someone changes the enabled or external rule in one place, maps and filter labels stop matching.

I'll give `ZuMediaFilterChains` a public static template `enabledStreams<StreamType>(media, withoutAdded)` and a `streamKey(const ZuMediaStreamInfo *)` overload. The class already owns the key scheme, so it is the right home, and the command-line code already includes it. I'm naming the flag for what it does rather than "preview", because the command-line callers pass false. Because the template lives in the header, the header now needs the full `ZuMedia` and `ZuMediaStreamInfo` definitions and `QVector` instead of a forward declaration. The filter-chain code passes its `p_preview` flag straight through, so its behaviour stays the same.

A test should check two things. With the flag false, external enabled streams are still included. With the flag true, they are dropped. The result should also keep the list order, since the first video and first audio keys depend on it.